When files or folders are created in the folder being shown, the window does not pick them up: the file list and the folder list keep showing what was there before. Both lists should show what is now on disk. Refreshing must not disturb the user. The file that is selected stays selected, and the folder row the keyboard is on stays on that same folder, even when new entries push it to a different position.

The folder list fills its rows when the user opens a folder. It keeps the path of each row in paths_, because the row text is for reading and need not spell the path back exactly. What it does not keep is which folder it is showing, so it has no way to list that folder again unless the user opens it. I will store the shown folder in a new member, folder_, so the list can rebuild itself when folderContentsChanged is called on the form. That call is probably where a watcher notification ends up; I still need to check what it does today for the file list.

The catch is keeping the user's place. A new folder named "a" sorts ahead of "b", so the row index of "b" changes. The current row therefore has to be restored by matching its path after the rebuild, not by its old index, and without opening that folder. The same goes for the file list: a new "a.ico" sorts first, and "cur32-4bit.cur" must stay both current and selected. I also need to handle the case where the current entry has vanished. The test sets up that exact scenario. It creates "b", opens it and goes back so the folder list reflects it, selects the file, and moves the keyboard onto "b". It then adds "a.ico" and "a". It checks that the file list has two entries with "a.ico" first and the selection unchanged, that "a" is second to last in the folder list, and that the current folder row is still "b".